The test support sources don't follow the project's formatting rules. Includes are out of alphabetical order, several TempHome member functions are squeezed onto single lines, and some long lines in the tests run past the column limit. The code should be formatted consistently so that formatter checks stay clean and future diffs stay small.

In this file, TempHome's destructor and the db() and file() accessors are each written as a one-line body. The project style evidently puts function bodies on their own lines. The include of core/SqlCipher.h also sits before core/Sound.h, which breaks the sorted order. The other test files have the same problems. Their includes are unsorted, with gui/FakePrompt.h placed before TempHome.h and QFile placed after QMenuBar. Some initializer lists and QTest::addRow calls go past the column limit.

This is a pure reformat with no behaviour change. The destructor still calls Database::closeShared(), db() still returns the path of "Tobrin.dat", and file() still joins onto m_dir. I'd rather run the project's formatter across every touched test source than hand-edit one file, so the whole tree ends up consistent. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing left to fix.